Every line the CLI writes to stdout today is copied into the output queue and handed to the writer thread. That happens even when the output is a plain file, or a pipe with room for the whole line, where the write cannot block. Each of those lines costs a thread hand-over and a wakeup. I want such lines written straight away on the caller's thread. Three things must still hold: a terminal or a stalled reader must never hold up the station, lines must stay whole and in order, and a closed reader must be reported rather than killing the process.

Right now `OutputQueue::State` only records `chunked`, which is set when `fstat` fails or the fd is a FIFO, socket or character device. Unless it drops the lines, `Push` always appends to `pending` and wakes the writer if it is idle. So even a write that is known not to block goes through the thread. A pipe that polls writable accepts up to PIPE_BUF bytes atomically, and a regular file does not stall the way a reader does. I mean to add a `direct` flag. It is set only when `fstat` succeeded, the fd is a FIFO or regular file, and SIGPIPE is already ignored. Without that last check, a write to a pipe whose reader has gone would kill the process instead of returning EPIPE. Terminals stay off the direct path, because ^S can make a terminal accept a write and then hold it. Sockets stay off too, because their PIPE_BUF guarantee is unclear.

Ordering is the subtle part. A direct write may only overtake the writer when nothing is in front of it: the writer is idle, `pending` is empty, `inFlight` is zero, and the push fits in PIPE_BUF. I do it under the queue's mutex, with a zero-timeout `poll` for POLLOUT, so the writer can't start concurrently. A full write returns immediately. A short write trims what went out and queues the rest. EINTR or EAGAIN fall back to queuing. Any other error means the reader is gone. That has to call the close path without re-taking the lock, so `MarkClosed` splits out a `MarkClosedLocked` variant.

The header comment should say that the lock is now also held for a write that cannot block. The stalled-reader test assumed exactly one marker and a fixed before/after split. Direct writes can change where and how often drops happen, so the test should only check that numbers rise, that each gap equals what the marker before it reported, that at least one marker appears, and that lines 300–309 arrive intact.